The opening-cash dialog reads the typed amount with its own till-specific parser, which sits beside the shift-opening logic. Number entry should be parsed the same way as in the rest of the platform code, and the till core should stop carrying a one-off parser.

Today SpeedButton1Click calls ReadCashAmount from the shift-opening core. That function trims the text and parses it with the C locale through QLocale. It rejects anything that does not parse, and anything that is not finite, by returning an empty optional. The dialog turns an empty result into a DataError reading "'%1' 不是有效的数值" before it calls StoreOpeningCash. Parsing text is not shift logic, though. The same cleanup is already moving the query boilerplate into a shared OpenQuery helper, so the parser should move out of the core as well and not stay as a one-off.

I will replace the call with the platform's ReadNumberText. The dialog then checks isNumber() and passes .value to StoreOpeningCash. The error text and accept() stay as they are. Once the dialog no longer uses ReadCashAmount, I can delete it from the shift-opening header and source, along with the QLocale, cmath and optional includes that only it needed. I still need to check whether ReadNumberText trims the input and rejects non-finite values the way the old parser did. A test should cover empty input, "1..2", padded numbers and a plain decimal like "100.5".